The fake backend's `created` list records every fake window it ever made and never drops one. When the core destroys a window, the list keeps a pointer to freed memory. Tests that walk `created` after a window closes can then read a dead object. The list should hold only the windows that still exist, in creation order, so tests can rely on every entry.

Today `FakeBackend::create_` builds a `FakeWindow`, pushes its raw pointer onto `created`, and hands ownership to the core through a `unique_ptr`. Once the core releases that window, nothing removes the pointer, and the comment "every window ever created" admits as much. Pruning from the backend side would need a release hook the backend probably does not get. So I let the window keep itself registered. The constructor takes a pointer to the backend's list and appends `this`. The destructor erases `this`. Appending in the constructor keeps creation order. Copying or moving a window would leave a stale or duplicate entry, so I delete both copy and move.

The list must outlive every window. That holds only while the backend outlives the core's windows, which still needs a look in the test fixtures. `create_` no longer pushes onto the list itself. The comment on `created` should say it holds the windows not yet released. A test should close a window and check that `created` shrinks while the other entries stay in order.